The PBS driver runs its own synchronous exchange loop beside the common one the card drivers share, and the two have drifted apart. A second ReadPara or WritePara started from inside a running one, for example from a timer handled during the wait, is not clearly refused; it should fail with DriverBusy, say so in its record, and leave the first exchange to end with its own answer. Also, an asynchronous answer whose delivery is still queued when a synchronous exchange starts must still reach OnRspAvail once. The PBS driver should behave like the other drivers here.

Today tPBS::ReadPara and WritePara go through SyncRun, a loop of the driver's own. It places the request, sets FSync, waits in WaitOffBus, clears FBusy and FSync, copies FRec into Rsp, retries while its local countsAsFailedTry says so, and repeats the whole on error 6 until RepeatOnBusyLimitMs has passed. It never checks whether another synchronous exchange of the same driver is already running. So a nested call made from a handler during the wait places a request of its own while the outer one is still waiting. Nothing guarantees that the nested call is refused, or that the outer call gets its own answer back.

The base class already has a common loop, SyncExchange, with the pieces every driver needs: a guard against nesting, the wait with SyncWake, the alive check, the retries on -300, 1 and -7..-11, and the repeat on error 6. I want PBS to use it through hooks instead of its own loop. PBS does not wait for idle before it places its request. So there must be a way to skip that wait, a way to set FSync once the request is accepted, and a way to turn the final record into PBS's return value. PBS returns Rsp.Status when it is DriverClosed or below, and Ok otherwise. SyncEvaluate then reports Pending only while FBusy is 1 and the timer is still running. Otherwise it clears FBusy and FSync and takes FRec. FinishAnswer must call SyncWake in the synchronous case so the common wait wakes up. The tZelk driver keeps a loop of its own, because its rules differ: no wait for idle, no synchronous flag, and its own set of results that end the tries. It should still share the begin/end guard and the try-and-wait part. That means the failed-try predicate moves where derived drivers can reach it, and PBS's private copy goes away.

One case needs care: an asynchronous answer event posted before the synchronous exchange starts but not yet processed. When the common loop spins the event queue, that event arrives while FSync is set. It must still go to OnRspAvail with its own ReqId, exactly once, and must not be taken as the synchronous answer. I still need to check that the answer-event handler tells the two apart. I also need to check that the common loop limits the error-6 repeats the way PBS did, so that RepeatsOnBusyButNotForEver keeps passing.

The other case is the driver being freed inside the wait. The common loop reports this through its alive token, so PBS loses nothing compared with its old WaitOffBus path.

For tests, I extend SynchronousExchange. A single-shot timer fires a nested ReadPara during an outer one. The nested call must return DriverBusy and its record must carry DriverBusy, while the outer call returns 0 and reads 321. A new test uses an event filter to hold back the first AnswerEvent, post it again, and start a synchronous ReadPara before it comes round. The sync call must return 0 with 321, and OnRspAvail must have received exactly one answer, with the asynchronous request's id. The test needs QCoreApplication and the header that declares TCardAnswerEvent.